The program's interface is Russian only, so users who don't read Russian are stuck. It should be possible to pick English or Russian in the options dialog. The choice should be saved in the settings file and take effect at the next start.

The settings file is written whole at the first folder change. The startup test pins its exact key set: the window-position keys, the main keys, and a further 22 keys registered by AddMainStoredValues, ending with maxsize. A new stored key for the interface language means registering it there with a default of "ru", so a fresh file gets Russian as before. The startup test's expected map then needs a "language" entry of "ru", and its size check goes from 7 + 32 + 22 to 7 + 32 + 23.

I'm storing it through the same TFormStorage as the other options. The options dialog already writes its values on Close and Escape and leaves them alone on the close box, so the language follows those rules. An unknown or wrongly cased code such as "EN" or "de" should show Russian, and the options test covers that. The startup test should pin that the fresh file holds the default "ru" along with its whole key set.